The benchmark that starts `ferovia run` as a child process and plays the station on a pseudo-terminal linked as COM 7 sets that terminal up by hand: it opens the pair, puts the line in raw mode, creates the ports directory, symlinks the device path and makes the device side non-blocking. Several tests and the station simulator repeat the same setup, each slightly differently. The benchmark should get its linked terminal from the one shared facility the rest of the project uses, so the setup is written once and behaves the same everywhere. What the benchmark measures must not change.

Today the constructor calls openpty, switches the port side to raw with cfmakeraw, creates config/ferovia/ports under the temporary root, symlinks ttyname(slave) as COM7 and sets O_NONBLOCK on master_. The slave descriptor is never closed here. The receive loop polls and reads master_, send writes to it without blocking, and master_ is a plain int member. Similar steps appear in the window test, which links COM5, and the modCOMM test's Pty class opens its own pair with openpty. The simulator is also moving to a shared terminal object, so the benchmark should follow rather than keep its own copy.

I replace master_ with a ferovia::PseudoTerminal member, call linkAs on the COM7 path, and use device() wherever master_ was polled, read or written. That also lets me drop the pty.h and termios.h includes. I do not call letGoOfPort, unlike the window test. The benchmark never closed its slave, so keeping the port side held open probably matches the old behaviour. It also means a program closing its end does not hang the line up mid-run. Before relying on this I need to confirm three things in the shared class: that linkAs creates the ports directory, that it sets the line raw, and that the device side is non-blocking. send depends on a short write instead of a stall, and the read after a successful poll must not block. Failure handling differs too. The old code printed perror and exited on openpty failure, and the shared class may throw instead, which is acceptable in a benchmark. Destruction now belongs to the member, so any manual close of master_ elsewhere in the file needs a look.

A bench run should still show the child opening COM7 through the symlink. Bytes sent with send should reach it, and the bytes it answers should arrive in received with their timestamps, exactly as before.